Logging across the update manager and the updater window is inconsistent. Each site fetches the logger singleton itself and spells the "update_manager" category as a bare string literal. The category should be written in one place and the logger reached the same way everywhere, so a typo cannot quietly split the log output.

In UpdaterWindow::Start and timerCallback, errors are logged through CSingleton<CLog>::Instance()->Log("update_manager", …), with the category typed inline. The update manager sources each keep a file-local Category constant holding the same literal. The installer file even has its own small Log() helper that wraps the singleton. So there are several copies of one string and a few different ways to reach the logger. A misspelling in any one of them would send messages to a stray category without any error.

I'm routing every call through a shared Logger() accessor and a named LogCategory::UpdateManager constant. I'm doing this across the project rather than just deduplicating within each file. The local Category constants stay, but now point at the shared name. The installer's private Log() helper goes away. The places that hold a CLog* become &Logger(). Messages, levels and control flow, including the std::exit(1) and the finished flag, stay exactly the same. A test should check that these errors still land under the same category text as before.